The Pelomar chart control is meant to be usable from a shared library, but its public classes carry no export decoration. Client code linking against the library therefore cannot reach PropertyBag, MemoryPropertyBag, ChartUiServices or the Pelomar widget itself, chiefly on Windows. These public classes should be exported.

At present PropertyBag and MemoryPropertyBag are plain class declarations. With hidden default visibility, or on Windows where nothing is exported unless marked, their vtables, typeinfo and out-of-line members such as MemoryPropertyBag::ReadProperty do not leave the library. A client that subclasses PropertyBag, or builds a MemoryPropertyBag to hand to the control, then fails to link. The same holds for ChartUiServices and the Pelomar QWidget. I'll mark each public class with a shared PELOMAR_EXPORT macro from a pelomar/Export.h header. Marking whole classes rather than single functions is simpler and covers the virtual-table and RTTI symbols too. A module-definition file or blanket export-all would be more brittle.

Export.h has to switch between dllexport when the library builds and dllimport when clients use it, and fall back to visibility("default") elsewhere. It should also handle a static build. The build system has to define the matching "building" macro. PropertyValue is a using-alias and needs nothing. I'm also moving RuntimeError.h under common/, so its export status still needs a look. A test should link a separate consumer against the shared library, subclass PropertyBag, and use MemoryPropertyBag.